The test sources don't match the project's formatting style. Function braces go on their own line, and short single-statement loops are split across two lines. The sibling test files also deviate. This file should follow the attached-brace, compact style so that a formatter run leaves it unchanged and diffs stay free of style noise.

In the TraceExit test, the opening brace of IdleSenderAcknowledgesTheStopAndLaterLinesAreDropped sits on its own line. The polling loop that sleeps in 10 ms steps until TraceSenderHandledCount reaches target, and the loop joining the writer threads, each put their single statement on a second line. The neighbouring test files have the same patterns, and the SQLite VFS wrapper has long lines and a packed initializer. So this is probably a project-wide formatting pass against an updated style with attached braces, one-line short bodies and a wider column limit, and every touched file needs to move together.

The only constraint is that behaviour stays identical. The wait bound, the assertions, the order of SendA, StopTraceSender and Sleep, and the writer lambdas are all untouched. Nothing new needs a test. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.